The wave generator form draws its source, destination, result and volume-envelope pictures in a small helper widget. That widget's class has a very generic name, and it is probably not the only class of that name the program will link. Two different Qt widget classes with one name break the one-definition rule and can give duplicate-symbol or wrong-metaobject problems. The voice editor's drawing box should get a name of its own. Its behaviour, object names and sizes must not change, so the boxes still look the same and are still found the same way.

Today TPaintBox is a QWidget with Q_OBJECT. Its constructor sets the object name, fixes the size, and creates a QImage of that size filled with grey (0xC0, 0xC0, 0xC0). paintEvent just draws that image at 0,0. TfWaveGen creates four of them: pbS and pbD at 75 by 75, pbU at 150 by 150, and pbV at 317 by 161 in the volume group. The header declares both the class and the four member pointers. The problem is the name. Because the class carries Q_OBJECT, it has a staticMetaObject and a vtable with external linkage. A second TPaintBox anywhere else in the program would probably clash at link time, or worse, silently resolve to the wrong definition.

I'm renaming the class to TVoicePaintBox, which ties it to the voice editor. I could instead wrap it in a namespace, or move it into the anonymous namespace beside Polyline in the source file. The anonymous namespace won't work because the header exposes the type through the TfWaveGen members, and moc needs the declaration there. A named namespace would work but adds qualification at every use, for one small widget. A plain rename is the least disruptive fix.

What has to change is the class declaration and constructor in the header, the member pointer declaration, and the constructor and paintEvent definitions. The four creation sites must change too. Anything else that names the type still needs a look, such as tests that call findChild<TPaintBox*> or code that casts to it. The object names "pbS", "pbD", "pbU" and "pbV" stay as they are, so lookups by name keep working. A test should check that each box is still found by its object name with the expected fixed size and initial grey image. The build should link cleanly with the other class of that name present.